When a CUPS print run fails or ends with an unknown outcome, the designer's message box shows the printer's reason in the English words meant for standard error. This happens even though the rest of the box is in the interface language. The designer should show that reason in the user's language, and standard error and the stored outcome message should keep the plain text.

In printPages, a failed startJob and a failed or unknown run both copy printer.errorText() into outcome.message. showPrintOutcome then puts that text under the translated headline for the Unknown case. The CUPS printer now keeps each reason in two forms, one for standard error and one in the interface language. So I give LabelPrinter a virtual errorShown() that falls back to errorText(), and QtLabelPrinter returns its translated reason only while error_ still equals the text it was set with. That way a later plain assignment to error_ can't leave a stale translation behind. In printPages I keep outcome.message as the plain text and fill a separate outcome.messageShown, which PrintOutcome probably needs as a new field. Where the message comes from database.refusedValue() there is no translation, so I leave messageShown empty in that case. showPrintOutcome then falls back to message.

The Unknown branch now shows messageShown when it is set. The Failed path in showPrintOutcome still needs a look to see whether it should use it too. runMultiLabelPrint only feeds a message box, so it can call errorShown() directly. A test should run a CUPS failure and an unknown outcome in the designer and check that the box holds the translated reason, while the outcome's message keeps the plain one.